Reading a memo's Lines line by line is far slower than it should be. Every call for the line count or for a single line rescans the whole text to find where each line starts, so a loop over all lines costs time that grows with the square of the text size. On large memos this makes ordinary code such as "for i < Lines.Count, read Lines[i]" crawl. Walking the lines should cost roughly one pass over the text, and the results must stay correct whenever the text changes.

Right now TMemoStrings::Count, Range and Insert each call LineStarts on the memo's full text and build a new vector every time. A loop that asks for Count and then each line therefore repeats that full scan once per step. The line positions only change when the text changes, so I want to compute them once and reuse them until the text changes.

I will keep the starts in a mutable member of TMemoStrings, together with the version of the text they were computed for. TCustomMemo gets a counter, textVersion_, which Dispatch increments on CM_TEXTCHANGED and WM_SETTEXT. A Starts() accessor rebuilds the cache only when the versions differ. I prefer a counter over comparing the text against a saved copy, because that comparison would itself be a pass over the text. I also prefer it over clearing the cache only from TMemoStrings' own edits, because the text also changes through typing and through setting Text directly. The stored version starts at ~0 and the memo's counter starts at 0, so the first call always computes. In Insert the reference to the cache stays valid: the insert changes a local copy of the text, and the cache only goes stale once that copy is written back.

What still needs a look is whether every path that changes the text really sends one of those two messages, and whether the Dispatch switch, after the increment and its break, still hands the message on to the base class. A test should read every line after changing the text through Lines, through Text assignment and through typed input. It should also check Count for text that ends with a line break.